The symbol tracker accepts things that are not real tone pairs. It takes a voice's harmonics that only briefly look like a pair, and two sines sweeping together at a fixed interval. It can also wrongly throw out real pulses in noise, because noise skews how much of a step a pair seems to fill. Each step's reading needs to tell the tracker more, so that it can tell real key pulses from these look-alikes.

The per-step reading currently carries the key index, tone levels, Fill, the lenient and hint flags, and the two frequencies. Fill is how much of the step the pair fills, but noise in the band adds energy to the tones' lobes. So in a noisy band a pair through the whole step can read well below 1, and the tracker cannot apply a tight minimum pulse fill. The reading also cannot say that a pair passed the strict spread test but matched no key's windows. That is exactly the case I need in order to spot a sweep gliding into or out of the windows next to a key's step.

I will add three fields. Share is the pair's part of the band's energy, lowLobe plus highLobe over bandEnergy. CleanFill is Fill divided by Share. Clean marks a pair that passes the strict rule (or the strict spread check) even when Key is -1. The detector fills these in. The tracker then probably compares CleanFill, with a noise allowance, against a pulse minimum, and uses Share and the twist to scale the interval-drift tolerance. Share must be above zero for the division. Tests should pin down a whole-step fill versus 0.85 in a clean band, noisy fills that still pass, glides at a fixed interval being rejected, and another key's clean pair next to a key's step still counting.